The audio and video notifier elements each carry their own switch for posting the stream description and their own target window handle. The audio element calls them "reporting" and "report-target"; the video element calls them "format-reporting" and "format-target". The owner has to drive the same setting by two different names, and the same logic lives twice. Both notifiers should expose one pair with identical names and behaviour, "format-reporting" and "format-target". Setting "format-reporting" either way should wake the notifier for both elements. The video element's duration reporting stays as it is.

Right now the audio notifier keeps `reporting` and `target` as atomics in `TAudioNotifierState`. Its `SetProperty` writes them, and setting `reporting` also sets the base's `active` flag so the observer wakes up. `Report` posts two `WM_ORV_AUDIOFORMAT` messages, `kAudioFormatFirst` and `kAudioFormatSecond`, to `s.target`, but only when reporting is on and a description exists. `Observe` pushes into the ring only while reporting. The video notifier has its own `formatReporting` and `formatTarget` atomics and gates the same steps on them: reporting, ring pushes, and reporting on format change. It is one concept kept in two places under two sets of property names.

The shared base, `TOrvNotifierState`, already holds `active`, the lock and the stored type. It is the natural home for the flag and the handle. I'll add `formatReporting` and `formatTarget` atomics there. The base class will install "format-reporting" and "format-target" itself, with its own `SetProperty` and `GetProperty`, and setting the flag marks the notifier `active` for both subclasses. That needs `HWND`, so the base header has to include the platform messages header. GObject sends each property to the class that installed its pspec, so the base's property IDs starting at 1 do not collide with the subclasses' own enums. I'll drop `PROP_REPORTING` and `PROP_REPORT_TARGET` from audio and the two format IDs from video. Keeping per-subclass copies and syncing them would save nothing.

In the audio file, the `Lock(self)` helper becomes `Base(self)`, which returns the whole `TOrvNotifierState`. Callers then take `Base(self).lock` and read `formatReporting` and `formatTarget` through it. In `Report` I'll load the target once into a local. Both posts and the debug line then use the same handle, even if the owner rewrites the atomic between them. The dv property and the segment, ring and current-data getters stay in the audio class. The state comment changes to say only one atomic setting remains there.

A few details matter. The base `GetProperty` reads plain atomics and does not take the lock, which is fine for these two. The audio `GetProperty` still locks for the stream state. The video notifier's `durationReporting` and `durationTarget` stay local, since only video has them. Audio's old "reporting" always woke the notifier, and that behaviour moves to the base. Video's format flag now wakes it as well. I should check whether the old video setter already did that. If it did not, this is a small change in behaviour for video owners.

Anything outside these files that sets "reporting" or "report-target" on the audio element will now get an invalid-property warning and stop getting reports. The owner code that configures the audio notifier needs to switch to the new names, and I need to search the project for those strings. The header comment on the base should document the two shared properties so subclass docs don't repeat them.

A test should check several things on both elements. "format-reporting" and "format-target" should round-trip through `g_object_set` and `g_object_get`. Setting "format-reporting" to either value should wake the notifier, so samples get observed. The audio element should no longer accept "reporting" or "report-target". With reporting on and a target set, the audio notifier should post both format messages to that same handle once a description exists, and nothing when reporting is off. Ring pushes should also follow the shared flag for both notifiers.